Reading a total or result file copies every line and every tab-separated field into its own string, even though the file's bytes stay in memory for the whole read. The readers should work on views of those bytes instead. The administrative values and the rows they yield must not change.

Today ReadAdminValues takes a vector of std::string. ReadTotalRows, ReadResultRows and ParsePcHistory split the whole text and then each line into string vectors, so every field gets copied even though the source bytes outlive the parse. ProgramFromRowLine fills an out-parameter and returns false when there are fewer than thirteen fields. I'm changing the line and field vectors to std::string_view and filling them through the SplitText overload that writes into a caller's vector. ProgramFromRowLine will return the FoundProgram by value, and the callers will check the field count first. ReadAdminValues still copies each found value into the AdminValues strings, so the results own their text. That lets views be used without any lifetime worry past the call.

The test has to follow the new form. The views point into their source, so the second case can't split a temporary concatenation. I'll keep that text in a named string that outlives the ReadAdminValues call. Refilling the same vector also checks that the SplitText overload replaces the old contents rather than appending to them. The expected values stay the same: a header on the last line gives an empty value, and the scan stops at "[리스트]".